The small dense LU solver runs for every Newton step of the equilibrium iteration, and the order of the system is only known at runtime. For the orders that come up most often, it is wanted to run faster. The results must stay bit-for-bit identical to today's, with the same operations in the same order, so that converged equilibria and test baselines do not shift.

Today the solve copies A and b into fixed-capacity buffers, laid out row-major with a stride of CAPACITY. It then calls factorise(n) and substitute(n) with a runtime n. Because the loop bounds are unknown, the compiler emits generic loops: pivot search, elimination and substitution all run through counted loops with no unrolling. The systems are small and solved very often, so that overhead probably shows up next to the other per-iteration work being tightened alongside this. I want compile-time orders without rewriting the algorithm. A hand-specialised kernel could reorder floating-point operations, and a full template rewrite would duplicate the logic.

So I'll add a template wrapper on the order N that calls the same factorise and substitute with a constant. I'll mark those two always_inline so that the constant propagates into them and the loops unroll. A switch dispatches orders 3 through 8 to the specialisations, and every other n goes to a plain non-template wrapper. Since the code path is the same, pivot choice and summation order don't change. A test should solve systems of each order from 3 to 8, plus one outside that range. For each it should check that the solution exactly matches the generic path, including a case that needs pivoting.